Tapping 提交 on the tip form more than once can post the tip more than once. This happens if the second tap comes while the server is still answering the first step, which is the picture upload when a picture is attached and the tip post otherwise. It can also happen after success, while the form is closing. A double-tapped tip should reach the server exactly once and show a single "爆料成功" notice. The user should never see a server complaint about a repeat submission. This has to hold whether or not a picture is attached, and it must not depend on the window mask catching the tap.

The form sends a tip in one or two steps. With a picture attached it uploads to kUpload first and then posts to kPost. Without one it posts straight to kPost. On success it shows the "爆料成功" toast and closes. The current guard against repeat taps probably relies on a mask laid over the window while the request is in flight. A click that reaches commitBtn directly, or that lands after the reply but before the form finishes closing, probably runs the submit path again. That sends a second upload or post.

I want the form to hold its own "sending or sent" state and have the commit handler return early when that state is set. That is better than trusting the mask or disabling the button visually. Disabling can be bypassed by a programmatic click, and re-enabling on success would reopen the window during close. The state has to span both steps, from the first tap through the upload and the post, and stay set after success until the form is destroyed. On a failure reply it probably needs to reset so the user can retry. The existing upload-failure cases in TipUploadTest should keep that behaviour, and that still needs a look once the guard is in.

The test should click commitBtn itself, not the window, so the mask plays no part. I hold the first reply for 400 ms. In that gap a second tap comes after the server has seen the first request. A third tap comes after the success toast, with a QPointer confirming the form still exists. Every later request to an endpoint the form uses gets an error reply "重复提交", so a leaked second request would show as an extra count or a stray toast. I parameterise on whether a picture is attached, because the held step differs: the upload in one case, the post in the other.

After waiting for the network to go idle, I expect one request to kPost, one to kUpload with a picture and none without, exactly one "爆料成功" toast, and no "重复提交" toast.